Two UI source files each define a private helper that builds a white, semi-transparent QLabel with a system font. One is the placeholder pages, sidebar, clean sheet and tray. The other is the scan progress widgets. The helpers are byte-for-byte identical apart from their names, `whiteLabel` and `makeLabel`. Any tweak to how secondary text looks has to be made twice and can drift. I want a single shared way to create these styled text labels that both files use. It should also let a caller pass any font instead of only a size and weight. Rendering should stay unchanged.

Right now the placeholder file has an anonymous-namespace `whiteLabel(size, weight, opacity, parent)`. The scan progress file has `makeLabel` with the same signature and body. Both create a QLabel, set `Fonts::system(size, weight)` on it, and set the palette's WindowText to `Palette::white(opacity)`. Callers then set text, object names or word wrap. A few callers, such as the sidebar and tray "Tidra" names and the clean sheet heading, immediately override the font with `Fonts::rounded`. That shows the size-and-weight signature doesn't fit every use.

The root problem is duplication. Nothing is broken visually, but the two copies are a maintenance trap, and any other UI file wanting the same label would probably add a third. I'll move the helper into its own shared header, `ui/TextLabel.h`, as `textLabel`. Both files will include it and drop their local copies.

For the signature I'm choosing `textLabel(const QFont &, opacity, parent)` rather than keeping size and weight. Taking a QFont lets a caller hand in `Fonts::rounded(...)` directly. For now, though, I'll convert every call site mechanically to `Fonts::system(size, weight)` with the same opacity. That keeps this a pure refactor. The existing `setFont(Fonts::rounded(...))` overrides stay for the moment. Folding them into the call is an easy follow-up, and leaving them avoids mixing behaviour changes into a consolidation. I'm not keeping the old four-argument form as an overload, because one shape is the point.

The conversions to check carefully are these:
- 13 DemiBold 0.8 for the page count label.
- 22 Bold and 14 Bold at full opacity for the names.
- 13 DemiBold 1.0 and 11 Normal 0.6 for the disk free and total labels.
- 20 Bold, 13 Normal 0.7 and 12 DemiBold 0.6 in the clean sheet.
- In the scan file, 13 DemiBold for elapsed and percent, 11.5 Normal at 0.65 for the still-running note, and 12 DemiBold for the pill text.

The 11.5 size matters. The helper must keep a qreal point size, or at least pass the QFont through untouched, so fractional sizes aren't truncated. Object names like `scanElapsed`, `scanPercent` and `scanStillRunning` are set after construction and are unaffected.

The new helper needs to do exactly what the old ones did. That means setting the palette WindowText rather than a stylesheet, so palette-based colouring and any later palette changes keep working the same way. The header also needs to be added to the build. Depending on how the project lists sources, that may just mean the header itself, or a matching .cpp if I define the function out of line. I should also search the rest of the UI code for other copies of this pattern, since a third helper would be worth folding in too.

For tests, the scan widgets already expose object names. A test can find `scanElapsed`, `scanPercent`, `scanStillRunning` and `scanPillText` and assert on each label:
- its point size (including 11.5),
- its weight,
- its WindowText colour equalling `Palette::white` at the expected opacity.

A direct unit test of `textLabel` should check that the passed font is applied as-is, that the parent is set, and that the palette alpha tracks the opacity argument.